Sphere collision queries do more work than they need to. The sphere collector's reach box (the lesser and greater corners of its tolerance box, which may be inside out for very negative radii) is recomputed every time it is asked for. It is asked for once for the spatial index lookup and again for every object grid the query walks. The index slack in the gather step also takes a NaN-aware maximum of values that are already known to be finite. This is a hot path, so queries should do less of this work while returning exactly the same contacts as today.

Today `SphereCollector` stores the sphere's `centre`, `radius` and its tolerance box `lo`/`hi`, built from `radius + kBoxTolerance`. `ReachMin()` and `ReachMax()` each run three `std::fmin` or `std::fmax` calls on every call. The comment explains why: below a radius of -0.1 the box is inside out, and the reach has to run from the lesser corner to the greater either way. The query calls these once for the index lookup and again in every object grid it walks, so the same six operations repeat many times for a box that never changes after construction.

I want to compute the reach once in the constructor, keep it in two members, and have the accessors just return them. That keeps the fmin/fmax semantics exactly, including the inverted case. The only risk is a stale cache if anything writes `lo` or `hi` after the collector is built. It is constructed from a `const CollisionBody&` and `Take` is const, but I still need to check that nothing else assigns those fields. I prefer this to dropping the accessors and reading `lo`/`hi` directly, because the inverted box is exactly why the accessors exist. Any other collector types that offer the same accessors probably deserve the same look.

In `Gather`, `slackLo` and `slackHi` use `std::fmax` of two `std::fabs` values. `fmax` carries NaN handling I don't need if the reach is finite at this point. A plain comparison that returns the larger magnitude gives the same result for finite inputs. I'll note in a comment that this relies on finiteness. I should confirm the reach really is finite by the time `Gather` runs, probably through an earlier check on the body. If a NaN got through, `fmax` would have dropped it, while the comparison returns the second operand whenever the comparison fails. The lambda still works in float before the product with `1e-6` widens to double, as the `fmax` version did, so the slack values match bit for bit.

A test should check that the reach corners equal those from the old fmin/fmax formula for an ordinary radius and for a radius below -0.1, where `lo` exceeds `hi`. It should also check that a query returns the same contact set across several object grids and across index cells at negative coordinates, where `reachMin` has a large magnitude and drives the slack.